Today the driver ends on "too many open files" only when the UDP loop's own socket or settings files are refused. In other places the driver only reports the failure and goes on. This happens when it cannot open the host link, the output buffer, or a time block in that buffer, or cannot read the settings buffer during INIT. It then keeps running, or acknowledges a command it could not carry out. No wait will clear that limit. In each of these cases the driver should say why on standard error, leave the command unacknowledged, and end.

Right now the UDP client subclass owns the out-of-descriptors state: its flag, the EMFILE/ENFILE test and the reporting helper. The base socket class does the real opening, though. It starts the link in its constructor, creates the output buffer in CreateIOBuffer, and adds the time block in OnCmdInit. Each of these only calls ReportDriverProblem, with e.what() or the link's start error. The subclass loop never learns that the cause was the descriptor limit. I'm moving the flag, IsDescriptorLimit and EndForDescriptors into the base class, with IsOutOfDescriptors public so the loop can still check it. I'm adding SystemErrorOf to pull the errno out of either a std::system_error or an IpcBuffer::ResizeError. The catch sites then call EndForDescriptors with the exception, and fall back to the old message when it returns false. The link start has no exception, so I use GetStartErrno. The start error text already names the cause, so there I only append the ending phrase.

The base OnCmdInit has to return 0 when the flag is set. The subclass has to skip OnCmdSettings, return 0 from DoCommandStep without acknowledging, and check the settings buffer's refusal errno when ReadSettingsBuffer fails. Tests should pin down that an EMFILE or ENFILE refusal at each site sets the flag, prints the message ending "the driver ends", and leaves the command unacknowledged. They should also check that other errors still give the old message and do not end the driver.